Copying a file off an ext4 volume goes wrong when the file keeps its content inside the inode (inline data). The copy should come out with exactly the right bytes. Files whose content is encrypted or stored compressed cannot be turned back into their bytes, so copying them should fail cleanly instead of writing out meaningless data.

Today stream_file fetches the inode and rejects it only when get_inode fails. It then takes size and block_size, works out a block count and opens a file map over i_block. An inline-data inode has no block map at all. Its i_block holds the content itself, and the rest sits in the system.data attribute. So the stream either fails or copies garbage. Encrypted inodes and those with compressed clusters pass the same check and come out as ciphertext. I reject both through content_readable(), the same test the directory walker uses before it lists names.

For inline inodes I skip the block path entirely. I gather the content with inline_content and write it through output_file in a single write. If size is larger than i_block plus system.data can hold, that is damage and the copy fails. I check abort_requested first, as the block path probably does. A zero size still returns early, before any of this. The hostile inline-inode sweep should cover a corrupted size, extra-size and attribute fields. It should also confirm that an intact inline file copies byte for byte.